The menu test that plays a signal, records, then opens the level and area displays builds its expected device transcript with a loop that copies a "live" block twice onto a prefix. It also builds the expected output file from a spliced vector. Both are hard to check against what the menus really do. The expectations should read literally, as the nine calls in order and the two byte runs in sequence.

Today the test assembles `want` from three fixed entries plus two copies of `live` ("record 512 10000", "record 512 10000", "record 100 10000"). It builds the output file's expected samples by appending the first 10000 values of `capture` to `signal` in a scratch vector `both`, then encodes that with `s16`. The result is correct, but a reader has to run the loop in their head to see that the level display and the area display each do two 512-sample records and one 100-sample record after the play, record and replay. I want the transcript written out as one literal list of nine entries, so that any change in block sizes or counts shows up directly in the expectation.

For the file, I will compare against `s16(signal)` followed by `s16` of the capture slice. This states that out.raw holds the played signal and then the replay of the recording. It depends on the byte type returned by `s16` supporting `+` concatenation, which I still need to confirm in the test support code. The check that each prompt appears exactly once stays as it is.